The page view has no zoom. People with small screens or weak eyesight cannot make chord pages larger, and even if zooming existed they would have to set it again every time the program starts. I want Zoom In, Zoom Out and Actual Size, with the chosen level remembered across runs. A stored value that is missing, damaged or hand-edited into nonsense should show the pages at actual size, not at some unusable size.

The main frame is getting zoom commands and reads its starting zoom from the app's settings store when it is constructed. I want the reading and writing of that value in a small helper of its own, next to the settings store, so it can be tested without building a window or a web view. The value goes under the "Settings" section as "PageZoom", as an integer percent, like the other settings such as Sort. Reading with nothing stored gives 100. A stored value outside the range I allow, with 500 as the top, also gives 100 when read back. The store side caps very large values, so storing 9000 reads back as 500 and is not thrown away.

The risk is on the reading side, because settings files can be edited by hand. Plain integer conversion is probably lenient or returns 0 for text like "big", an empty string or "150%", and it may wrap an oversized number such as 99999999999. Each of these, and also 24, 501 and -100, must read as 100 rather than be trimmed to the nearest limit. The test writes each raw string through QSettings under the same company and application names and reads it with a fresh store. It also checks that a fresh SettingsFileStore sees the stored 175, so the value really outlives the instance. At the end it removes the key so other tests are not affected.